The per-level frequency-domain sum in the partitioned convolver makes one kernel call per partition, and the caller does the clearing and ring-slot walking itself. Each call reloads and stores the whole accumulator. I want one level's full sum of products computed in one pass, so deep levels with many partitions stop spending their time on redundant memory traffic. The baseline and AVX2 builds must still give bit-identical results.

Right now runLevel zeroes level.sumRe() over 2 * stride floats. It then loops over level.count partitions, wrapping slot - partition back into the input ring, and calls loops->multiplyAccumulate once per pair with separate real and imaginary pointers. The kernel only ever sees one pair at a time, so it reads and writes the accumulator again for every partition. That traffic is the cost I want to remove. I am moving the whole level into the kernel: it gets the sum buffer, the ring of input spectra, the response spectra, the stride, the newest slot and the count. Each build can then hold a block of bins in registers across all partitions and write once. The kernel also overwrites the sum, so the std::fill in the caller goes away.

The function-pointer signature in the kernels header changes, and both the baseline and AVX2 kernels need rewriting. The kernel may process numBins rounded up to 16, so stride must allow that. The wrap (newest - p + count) % count has to hold for every newest slot, including count of 1. The test should seed the sum with -1 to prove it is overwritten. It should require bit-equal baseline and AVX2 output, and compare against a double-precision plain sum for several bin counts and partition counts.